Members that are partly PCM-like and partly ordinary data compress badly unless they happen to be WAV files. Today the encoder picks one of three candidates: everything as LZ, the WAV samples through the audio predictor with header and tail as LZ, or the whole member through the predictor. A headerless blob with text in one place and samples in another is stuck with whichever single mode loses least. In automatic multimedia mode, the encoder should also be able to switch between LZ and audio coding inside a member where that pays. The result must never be larger than the best of the existing choices.

Right now encodeMember builds a list of plans and encodes each one into a copy of the CodecState. The plans are pure LZ (unless multimedia is Forced) plus what audioPlans returns: the WAV layout plan when probeWav succeeds, and a whole-member audio plan with the count from bestChannelCount. It keeps the smallest output and its codec state. Segment, Plan, writeBlocks, the two segment writers and encodePlan all live privately in this file. The only mixed plans it can make come from a WAV header, so a member of mixed content that is not a WAV never gets coded per region.

Searching split points by fully encoding each candidate would be far too slow. The pure LZ and pure audio trials already run over the whole member, though. If encodePlan can report how many bits each fixed-size region cost in those two runs, I get two cost curves almost for free. So I am moving Segment, Plan and encodePlan into a shared header, segment_writer.h. There encodePlan takes an optional RegionCosts pointer that fills bits per REGION_SIZE (16384) bytes, counting data only and not table blocks. The per-region writers presumably move along with it, and that file has to set memberStart and size bits correctly.

With the two curves, a two-state shortest path picks a mode per region and charges SWITCH_BITS, about 1600 bits, for each change. That stands for the table-switch symbol and a new table block. Taking the cheaper mode per region without that charge would flip back and forth on noisy regions and pay for table blocks it never counted. The DP keeps a back-pointer per region and mode, then walks back from the cheaper end state. Adjacent regions in the same mode merge into one Segment, and the last region is clipped to end. If the result has fewer than two segments, one mode wins throughout and that trial already exists, so I return nothing.

The region costs are only estimates. After a switch the LZ history and the predictor state differ from what the pure runs saw, and the audio channel phase may not line up the same way. That is acceptable because the mixed plan is still really encoded through the same attempt path and kept only if its packed size is strictly smaller. This makes the new output never worse than before. The mixed attempt runs only in Auto mode: Forced skips the LZ trial and has no LZ costs, and Off skips audio. The audio segments of the mixed plan reuse the whole-member channel count. Whether lz.bits[0] is always valid for an empty member (start equal to end) still needs a look in encodePlan's sizing.

I am also tightening wavPlan. Now it returns nothing when the probe fails or the data chunk is empty, since that case only coded the whole member as LZ again, split in two at the empty data chunk. The loop over a plan vector becomes an attempt lambda holding an optional Trial, so each trial can pass its own cost sink. The WAV and mixed trials pass none. The lambda also records usesMultimedia the same way as before.

Tests should cover a headerless member with compressible text followed by synthetic PCM. In Auto mode it should come out smaller than both pure trials and round-trip exactly. A uniform member must yield the same output as before, since no mixed plan is formed. Off and Forced must produce the same results as before. For any input, the output must not exceed the smallest of the older candidates.